Building a new empty database file and putting system rows into it only works from inside the new-database writer. That writer always makes its own page 0 from a creation time and password, and it can only store rows it encodes itself from values. Other parts of the engine now need the same steps, for example to lay out a fresh file behind an existing header and carry over system rows that are already in stored form. They should be able to do this without copying the writer's page layout or its row-placing logic, so every path produces identical files.

Today `image()` builds page 0 with `headerPage(created, options.password)`, folds the SID key from it, then concatenates every page from `skeleton(plain)` into one byte vector. Rows go in through `placeRow`, which lives in the anonymous namespace. It encodes each value with `FieldEncoder`, builds the row with `RowCodec::build`, places it with `PageSpace`, adds the index entries and bumps the row count at offset 0x10 of the tdef page. None of this can be reached from outside the file. The only way in is `image()`, and it insists on making a new header.

I'll split two pieces out and make them static members of `NewDatabaseWriter`. The first is the empty-image step. It takes a plain header page and returns the skeleton bytes, and `image()` calls it, so the existing path keeps the exact same layout. It rejects a header that is not `kPageSize` bytes with `kInvalidArg` and the message "A Jet 4 header page has 4096 bytes.". Otherwise `skeleton` would get a malformed page from an outside caller. The second split is inside `placeRow`. Everything after `RowCodec::build` moves into `placeBuiltRow`, which takes the finished row bytes plus the values it still needs for the index keys. `placeRow` becomes encode-then-delegate. I'm not adding a value-only entry that re-encodes stored rows, because re-encoding could change the bytes of a row that is already valid.

The anonymous namespace now has to close before these definitions instead of after them. `maskedSid` and the other helpers stay file-local. The header needs `jet/Database.h` for `Database::Impl` and `Value`, and a forward declaration of `PageSet`. For `placeBuiltRow`, the caller is responsible for `values` matching the row's fields. Nothing cross-checks them, so a mismatch would give wrong index keys. Both row functions still assume no long values, and that assumption should be stated in the header comments.

For tests: a file written by `write()` should come out byte-identical to before, apart from the creation time. `emptyImage` should throw on a header that is one byte short or one byte long. Placing a row with `placeRow` and placing its built form with `placeBuiltRow` should leave the same pages and the same row count. I probably also need to check that the integrity checker reports no stale counts or unowned pages on the result.